The VS Code extension for ZQS assembler only colours sources and underlines the lines that asm-zqs reports through a build task's problem matcher. The editor gets none of what the language server zqs-lsp offers. The extension should start zqs-lsp for .zqs files and let users set where the server lives, the architecture, include folders, the highest word address and whether inlay hints appear. These settings should be passed on to the server. The manifest is generated and marked "do not edit", so the generator has to produce it, and its description should say the server is run.

vscode_package() writes the extension manifest as a hand-built JSON string. Today that manifest declares the zqs language with its language-configuration.json, the TextMate grammar at syntaxes/zqs.tmLanguage.json, and the asm-zqs problem matcher, whose regexp comes from json_string(report_regexp). It has no "main" entry, no activation events, no dependencies and no settings. VS Code therefore loads it as a purely declarative extension, and nothing ever connects it to zqs-lsp. Because the file carries "written by zqs-gen: do not edit", adding a client means changing the generator and not the JSON.

A language client needs an entry script and the vscode-languageclient library. I plan to keep extension.js and its package lock written by hand beside the generated files, since JavaScript is poorly suited to being emitted from C++. The manifest then only has to point "main" at ./extension.js, activate on onLanguage:zqs and list the dependency. I'll pin the library version in a named constant, language_client_version set to "9.0.1", with a comment noting that its lock is committed beside extension.js, and splice it into the dependencies line. Version 9 of the client expects a newer editor, so I'm raising engines.vscode from ^1.60.0 to ^1.82.0. I should confirm that this is the right minimum for that release.

The settings belong under contributes.configuration. I'm putting them in their own function, configuration(), so the manifest body stays readable. There is one section, asmZqs. serverPath is a string defaulting to "zqs-lsp" and takes effect only on reload, since the client is created at activation. arch is a string defaulting to empty, with the .cmdline directive taking precedence. includeDirs is an array of strings, and relative paths are resolved from the workspace folder. maxAddr accepts a string, an integer or null, defaulting to null. The string form exists because users will write hex such as "0x17FC", which JSON numbers cannot express. inlayHints is a boolean defaulting to false. extension.js is expected to pass this section both as initializationOptions and on workspace/didChangeConfiguration. The server's reading of those keys still needs a look to make sure the names and types match.

The escaping needs care. The maxAddr description contains quotes inside a JSON string inside a C++ literal, so it needs \\\" in the C++ source to produce \" in the JSON. configuration() ends with "}," followed by a newline so that "languages" can follow it directly. Splicing the function's std::string into the chain of literals forces the leading std::string(...) construction to end before the first +, which is why the rest of the manifest is re-indented as concatenated pieces. The problem matcher has to stay exactly as it is so existing build tasks keep working. The description text also changes to mention the server.

An alternative would be a separate hand-written package.json merged at build time. That would split one manifest into two sources of truth, so I'll keep generating the whole file.

A test should parse the generated manifest as JSON. It should check that main, activationEvents, the dependency version equal to language_client_version, and the five asmZqs properties are present, with their defaults and types, including the union type and the null default for maxAddr. It should also check that the problem matcher's regexp still round-trips to report_regexp. If the lock file is readable in the tests, comparing its vscode-languageclient version against the constant would catch drift.